When a start picks a language that has no folder, the "No language … default texts" message is logged more than once, because the language gets chosen several times during a start. The player should be told once per missing language, not repeatedly.

SetLocalizedPath overwrites `language` on every call. Whenever the localization folder exists, the name is plain, and it is not in knownLanguages, it builds the path and reports the missing folder. A start calls it more than once with the same name, once with `startup` false and again with true, so the same notice appears twice. Keying off the `startup` argument would not help, because both values occur in that sequence. Keeping a separate set of languages already reported would work, but it is more state than needed. Comparing the incoming name with the stored `language` before it is overwritten is enough: a repeat of the same choice brings nothing new to report.

Switching to another language and back is not the same language, so it reports again, which is reasonable. I still need to check how NString's equality behaves when `languageName` is null. The test should call SetLocalizedPath("Nobody", false) and then ("Nobody", true), and expect exactly one matching log line.